When a process holds a series of changes open on a registry base file, every change re-parses the whole held text into lines and then rebuilds the full text after each modification. With a large base file and many changes in one series, this repeated parsing and serialising makes the series slow, and the cost grows with file size times the number of changes. The series should read the file once when it begins and apply each change to that parsed state. The final text should be written only at commit, and only when something actually changed.

Today WYNRegBeginChanges opens the base file writable, copies its text into a Held entry, and keeps the file (and its lock) in HeldChanges. Each later call through WithRegistry finds that entry, constructs a fresh RegLines from the held string, runs the operation, and, if reg.changed is set, calls reg.Text() to store the new string back. A look-up therefore parses the whole file every time, and a write both parses and serialises it. WYNRegEndChanges then compares the held string with the file's text and calls SetText if they differ. The cost lies in that parse-per-call and serialise-per-change on text that only this process is editing under the lock.

I want the Held entry to keep the RegLines itself rather than a string. WithRegistry then just passes held->second.reg to op and returns. The parse happens once, in WYNRegBeginChanges. I can build the RegLines from file->Text() before taking changes.mutex, so parsing a large file doesn't block other threads that are checking the map. Serialisation moves to WYNRegEndChanges. I considered caching the string alongside the lines, but that still rebuilds text on every change, which is the part I want gone.

RegLines has only an explicit string constructor. Held must be default-constructible because the end path declares a Held and moves into it, so RegLines needs a defaulted default constructor. At commit, reg.changed now gates the work: if nothing set it, the text is never rebuilt. If it is set, I still compare the rebuilt text against the file's text before SetText. Edits that cancel out, such as creating and then deleting a value, should not rewrite the file or report textBytes. The changed flag now accumulates across the whole series instead of resetting per call. That is the meaning I want, and operations must not clear it. I should check that nothing else reads Held::text. The comment on WithRegistry also needs to say "lines held".

A test should begin a series on a base file, make several sets and queries, and check that reads within the series see earlier writes. It should check that committing writes the same text as before and reports textBytes. Committing with no changes, or with edits that cancel out, must leave the file untouched and leave textBytes unset. Ending without commit must discard the edits.